The icon test and the PNG writer test each carry their own copy of the same PNG reading code. Each copy walks the chunks, checks every CRC, pulls out the IHDR fields and inflates the image data with zlib. The two copies have already drifted: one joins every IDAT chunk and bounds-checks chunk lengths, the other keeps only the last IDAT and does neither. I want one shared test helper that decodes a PNG into its width, height, colour type and filtered rows. Both tests should use it, so a fix to PNG checking lands everywhere and the tests stop including zlib themselves.

The icon test has its own `U32At` and `DecodeRows`. `DecodeRows` starts scanning at byte 8 and checks each chunk's CRC against zlib's `crc32`. It reads width, height and colour type out of IHDR and keeps the payload of the last IDAT it sees. It then sizes a buffer of `height * (width * 4 + 1)` bytes and runs `uncompress` on the payload, expecting `Z_OK` and an exact fill. The IHDR fields come back through three out-parameters.

The PNG writer test does nearly the same thing with a lambda. Its version asserts that each chunk fits in the file, appends every IDAT, and sizes its buffer by hand as `2 * 10`. It also checks the 8-byte signature, which `DecodeRows` skips. Neither copy is wrong for the single-IDAT output the encoders produce today, but the two disagree on small points. Two copies of the checking logic is one too many.

I'll add a small reader, `png_reader.h` with `DecodePng`, returning a `DecodedPng` that holds `width`, `height`, `colourType` and `rows`. Returning a struct replaces the awkward out-parameters. The reader should take the stricter path from each copy: check the signature, bound each chunk against the file size, verify the CRC, and join all IDAT chunks. The row size must follow the colour type. The icon is RGBA (colour type 6, 4 bytes per pixel) and the writer test image is RGB (colour type 2, 3 bytes per pixel), so a hard-coded 4 would break the writer test. The reader's own failures should be gtest expectations, as the old helpers used, so a bad CRC still shows up as a test failure.

With the helper in place, the icon test reads `png.width`, `png.height` and `png.colourType`. It walks `png.rows`, still checking that each row starts with filter byte 0 and that the pixels match `icon.At`. The writer test becomes two expectations: that {width, height, colourType} equals {3, 2, 2}, and that the rows equal the known 20 filtered bytes. Neither test should include `<zlib.h>` any more. The new reader's source has to be added to the test build and linked against zlib there.